The test that runs the real program against a data folder at start-up carries its own copy of the process launching. It sets the environment, starts the binary, polls for a condition, sends SIGTERM and waits. It also has private file read/write helpers. Other tests that drive the real binary would need the same code again. I want that launch-and-stop logic and the small file helpers available once for any such test. A failed file write while preparing fixtures should stop the test with a clear failure rather than being buried inside a helper. The test's behaviour should otherwise be unchanged.

Right now AgentUpgradeTest::RunOnce builds a QProcessEnvironment from the system environment. It sets XDG_DATA_HOME to the test root's data folder, TMPDIR to its tmp folder, QT_QPA_PLATFORM to offscreen, QUILLON_PROMPT_LOG to the log path and QUILLON_CONFIG to TestSandboxConfig(). It then forwards stderr and starts QUILLON_BIN. After polling with WaitFor on a 60-second deadline, it raises SIGTERM with ::kill and expects waitForFinished(60000) to succeed. ReadAll, WriteAll and WaitFor sit in the anonymous namespace of this file, so nothing else can use them. That is the real need: the "run the program in a sandboxed environment, wait, terminate it as a desktop would" pattern belongs in the test support code, next to TestSandbox.

I'll add a small support type, TProgramRun. Its constructor takes the binary, the data home, the tmp folder and the log, and it sets the same five variables before starting. terminate() sends SIGTERM, and finished(ms) waits. I'm wrapping the process in an object rather than a free function, because the test needs to act between start and stop, and that is easiest to express with an object. A destructor that kills and reaps a still-running child also covers an early ASSERT return, so no stray process survives a failed test. The exit-code accessor reports -1 for a crash, so later tests can tell a crash from a normal nonzero exit. WaitFor moves along with it and takes a timeout argument. The call here keeps using it with just the condition, so the shared header probably needs to keep a default; I have to check that the default matches the old 60000. The same check applies to finished(): here it is called with no argument, and it replaces an explicit 60-second wait.

WriteAll currently uses ASSERT_TRUE internally. That works in a void helper but cannot live in shared code that doesn't want to depend on gtest assertions. It also only aborts the helper, not the test. The shared WriteAll returns bool, true only if the open succeeds and the whole byte count is written. That check is stricter than before, because a short write used to pass silently. Each call site then wraps it in ASSERT_TRUE, so a fixture that fails to write ends the test.

With the helpers gone, this file no longer needs QDeadlineTimer, QProcess, QThread, csignal or TestSandbox.h directly. It includes ProgramRun.h instead, and ProgramRun.cpp pulls in TestSandbox.h for the config path. Around the same time the other suites stop creating their own sandbox servers and use the shared TestSandbox instance. That doesn't affect this test's logic, but the build list for the support library must include the new source.

The test itself should keep pinning down the same thing. Old Agents.dat records gain a GUID on the first start-up and are not rewritten again on a later run, and Clients.dat is left as it was. The observable behaviour must be identical: the program is still started offscreen with the sandbox config, still stopped by SIGTERM, and still required to finish within the wait.